Picture titles are rendered by replacing bracketed tokens such as [ShortTitle], [LongTitle] and [Filename], and titles can contain fragments that combine into tokens across a value and the text after it. Users reason about this as: replace the text from the first "[" to the first "]", then start over from the beginning. Today only a few hand-picked cases check the renderer against that reading. We want broad, repeatable evidence that the renderer gives the same result whenever that reading terminates. Otherwise users may see titles that differ from what they expect.

The existing TokenSubstitution tests each pin one tricky shape: a token that begins inside its own value and ends after it, titles that name each other, and so on. They document specific answers but say nothing about the large space of templates and titles built from fragments like "[Short", "Title]" or stray brackets. I want one test that states the general rule and checks RenderPictureTitle against it over many random inputs. I don't want to change RenderPictureTitle here.

The rule users read is simple enough to write as a tiny reference model inside the test: find the first "[" and the first "]". If there is no "[", or no "]", or the "]" comes before the "[", stop. Otherwise replace that span with the matching field of the PictureRecord (ShortTitle, LongTitle, FileName, FileSize, ImageSize), or "--" for anything unrecognised, and begin again. Because values can reintroduce tokens, this model need not end, so it takes a step limit and returns std::optional, giving nullopt when it gives up. I use 2000 steps. I also skip cases whose result grows past 100000 characters, since those are effectively runaway expansions where comparing adds nothing. I only assert agreement when the model finishes.

For inputs I concatenate random pieces from a fixed list that includes whole tokens, partial tokens, lone brackets, "[]" and plain text like "x" and "<b>". ShortTitle and LongTitle get up to four pieces, FileName up to two, the template up to six. A std::mt19937 with a fixed seed keeps failures reproducible, and the assertion message prints the template and all three values so a failing case can be turned into its own named test. Using std::size on the array, std::optional and <random> means adding the <iterator>, <optional> and <random> includes.

One risk is that most random cases diverge and get skipped, making the test vacuous. So I count compared cases over the 20000 rounds and require more than 10000. The fixed seed should keep that count stable.